When a page in the embedded browser gets stuck, the view has to recover and let the user go on. Two cases matter. A page can hold its renderer busy in an unload or beforeunload handler. A page can also keep taking memory until its renderer dies. In both cases the view should show the right notice: "页面无响应" for the hung page and "页面意外中止" for the crashed one. The next address the user asks for must still load. A page that crashes this way should come back only once and then stay ended, so it cannot reload and crash in a loop.

The host already shows a notice label over the view when a renderer is killed, and it reloads once. An existing test, killedRendererShowsANoticeAndReloadsOnce, checks that path. I still need to confirm how the host reacts to a renderer that never returns from an unload handler. Navigating away runs onunload or onbeforeunload, so a busy loop there can block the next address forever unless something ends the renderer as hung. I also need to confirm that a renderer killed for memory is reported as a crash and follows the same reload-once rule, and that the reload cannot turn into a loop of crashes.

A data-driven test covering both kinds of stuck page fits best. It can reuse BrowserHost, writePage, load and LoadTimeoutMs. Two rows put a ten-second busy loop in onunload and in onbeforeunload, each expecting "页面无响应". A third row grows 16 MiB typed arrays on a timer, expecting "页面意外中止". I cap that growth at 160 parts so a renderer that nobody ends does not starve the test machine. I tell the cases apart by the expected notice, not with an extra column, which keeps the data small.

For the hung rows, the test asks for next.html right after the stuck page loads, because unload is only triggered by navigating away. It then waits on renderProcessTerminated, checks that the label becomes visible with the right text, and finally expects the title "next" and the label hidden again. For the greedy row, the first termination happens without any navigation. The page reloads once, fills memory again and ends a second time. I check that renderProcessTerminated fires twice and that the page is not loading after posted events are flushed. I also count loadStarted, which I hook up only after the first load. It must fire exactly once, which proves there was a single reload and no endless retry loop. The notice must still be shown at that point. Only after that does the test navigate to next, which must load and clear the notice.

If the tests fail, the host's handling of termination status or of navigation during a hung unload probably needs work. That would mean ending a renderer that does not answer within a time limit, and keeping the pending address so it still loads afterwards. I still need to check whether the host already tracks that address.